Today only the main loop's periodic pass is treated as off-limits for anything that waits. A dialog opened inside it is reported, and tests fail on it. The socket and timer handlers run on the same thread and stall the loop just as badly: the TCP server's connect, disconnect and data-ready slots, the client's heartbeat, watchdog, error and incoming-message slots, and the key, cue-table and screensaver timers. Nothing reports them. A wait inside any of these should be caught the same way: logged in the field, and failing the test that provoked it.

Right now a MainLoopPass guard in timer_out0 raises a depth counter. exec_dialog checks main_loop_pass_running() and either calls a handler a test installed with set_wait_in_pass_handler or writes a qCritical line. That notion is too narrow. onServerDataReady, processPendingDatagrams, startTransfer, connect_server_timer_out, connect_server_overtime_timer_out, displayError and the various timer slots are all entered from the same event loop. A dialog's exec or a waited-for command inside any of them freezes the clock, panel keys and DMX frames exactly as it would inside the pass, and nothing reports it.

Rather than sprinkle MainLoopPass into socket slots, where the name would mislead, I'm generalising the guard into a LoopHandler in hw/loop_handler.h. The reporting hook takes a QString describing what waits instead of a QDialog, so it can cover waited-for commands as well as dialogs. exec_dialog then just calls report_wait_in_loop_handler with "a dialog waits for its answer: " plus the dialog's description. The old handler, depth counter and MainLoopPass go away from dialogexec. timer_out0 switches to LoopHandler. In this file every socket and network-timer slot gets a const LoopHandler as its first statement, so the mark covers early returns too, such as a null sender or a null pending connection. The key, cue-table and screensaver timers in other files get the same treatment. The test helper swaps set_wait_in_pass_handler for set_wait_in_loop_handler and builds its failure message from the string.

The guard has to nest, because a slot may run while a pass is on the stack, so it should stay a depth count rather than a flag. A test should drive a socket slot, say onServerDataReady carrying a command that would open an exec'd dialog, and expect the test failure. It should also confirm that a touch handler outside any LoopHandler still runs exec_dialog without complaint.